The form looks up a requisition item by product tree code and delivery date through its own private helper. Other requisition logic, such as approval and parameter checks, needs the same lookup without going through the form. The lookup should be shared so both use one rule. Also, rebuilding the decision grid currently forces an extra refresh of the selected cell's item panel. It should not, so the panel is filled once from the real selection.

Today `locateItem` is a member of the form. It returns false when `cdsItemSoli` has no records. Otherwise it calls `Locate` on `itemKeyFields` with `stUtiliza_Prod` and the delivery date, case-insensitively. `fillItemPanel` and `depUtilizaExit` both depend on it. The data layer is gaining helpers that work directly on `fw::ClientDataSet`, so I am moving the lookup there as a free function. It takes the item dataset, the tree code and the date, and locates on "CDARVPROD;DTPROGENTR". I still need to confirm that `itemKeyFields` holds exactly those fields, and drop the member if nothing else uses it. The empty-dataset guard stays. The function keeps its side effect of moving the cursor, and it does not wrap itself in a position keeper. That matters because `depUtilizaExit` reads and edits `DTUTILIZA` on the row it lands on.

`ActiveDecision` calls `selectedCellChanged()` right after `degItemSoli.Build(...)`. That probably fills the item panel a second time, or fills it before the grid's selection is settled. I am removing that call. I need to check that the caller or the grid's own selection notification still refreshes the panel after a rebuild. Tests should cover four things. The lookup finds a matching row and the code matches regardless of case. It returns false on an empty set. After the decision grid is rebuilt, the panel shows the facts for the selected cell.